The name editor's lines line up with the file list's rows only until its font changes. After a new font size, the lines take the font's own height and drift away from the rows beside them. Lines should keep the list's row height whatever font is set later.

Today NameEditor::setLineHeight forces every line to the requested pixel height. It zeroes Scintilla's extra ascent and descent, then measures the natural text height with SCI_TEXTHEIGHT and pads from there. But that padding is worked out only once, for the font in use at that moment. When the font changes afterwards, for instance through setFont, the natural height changes while the padding stays the same. Line height then no longer matches the list's rows. Nothing in the editor remembers what height was asked for, so nothing can redo the sum.

My plan is to store the requested height in a member, m_lineHeight, and to override changeEvent. On QEvent::FontChange, after the base class has handled the event, I call setLineHeight again with the stored value. I skip this when no height has been set yet, so the guard is m_lineHeight > 0. The alternative is to make every caller of setFont remember to call setLineHeight too, and that is easy to forget. Because setLineHeight itself resets the extra ascent and descent before measuring, calling it again is harmless.

The header comment should say that the height holds after a font change as well. For the test, I would set several point sizes on the editor, some larger and some smaller than the usual one, process events, and check that each of the first several lines still sits at the same window y as the matching list row.